The raw data writer source and the files around it are formatted by hand, and it shows. Some lines run far past 100 columns, especially the boost::format log calls, the raw file open call and the stat check. Trailing comments are spaced differently from line to line, namespace closers use two spaces, and one-line setters are spread over three lines. I want these files brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the writer's implementation mixes several layouts. The constructor's initializer list sits on one line that runs past the margin. The log calls in listenLoop, openFile, writeFrames, closeFile, dropQueued and writeMetadata each put the whole boost::str(boost::format(...) % ...) expression on one overlong line, or wrap it by hand at arbitrary points. The `rawSize = ... ? ... : 0` assignment is a single long line, and the stat condition in settledRawSize runs past the margin on its first line. Trailing comments sit two or three spaces after the code, and the anonymous namespace closes with `}  // namespace`. The same drift shows up in the header's member comments and in the hardware API file, where short `if (x) return;` statements share a line with their condition.

The cause is simply that nothing enforces a style. Each edit adds whatever layout its author prefers, and the diffs fill up with noise. Hand-fixing these spots would only hold until the next edit. So I want the clang-format configuration to decide, and I'll rerun it over the affected sources rather than touch lines one by one. For the core sources that means a 100-column limit, one space before `//` comments, aligned consecutive trailing comments in the header's member block, short functions allowed on one line (setAbortHandler collapses to a single line), and short if-statements always split onto two lines.

The test file doesn't follow the 100-column rule. There the formatter joins lines instead, such as the expectedLine concatenation and the ADD_FAILURE stream, and lays the float table out in aligned columns. So the tests probably carry a wider limit of their own. I need to check which configuration applies to which directory before I run the tool, so I don't reformat the tests to the source width by mistake.

The main risk is any change in meaning, so I'll read the output with that in mind. Wrapping a `boost::format(...) % a % b` chain only moves whitespace. Operator precedence and the order of arguments stay the same, and no string literal is split, so every log message keeps its exact text. The ternary in openFile keeps its condition and both branches. The `::open` call keeps its flags and the 0666 mode. The settledRawSize condition keeps the same four short-circuit terms in the same order, only regrouped across lines. Comments keep their wording. Only the spacing before them changes.

Nothing else has to change for this. There are no renamed identifiers, no new includes and no moved logic, and HardwareAPI's construction and shutdown sequences keep their statements in the same order. I'll keep this kept apart from any functional work, so it can be reviewed as formatting only, and probably wire a format check into the build or CI so the style doesn't drift again.

No new unit test makes sense, because no behaviour is meant to change. The proof is that the project still builds and the existing suites pass unmodified, including the RawDataWriter counters tests and the export tests whose layout moves. Running the formatter in check mode over these files should then report nothing to change. That is the property a CI step should hold from now on.